Action sheets and alerts cannot be answered from the keyboard. Their buttons cannot take the focus, so Tab, Return, Space and Escape do nothing useful while one is up. They should behave like a desktop dialog. Tab and Shift+Tab should move round the buttons, Space or Return should answer the focused button, and Escape should answer the cancel button. That way a keyboard user is not stuck behind the overlay.

Today every action sheet button is built with Qt::NoFocus. The overlay swallows keys so nothing behind it reacts, but nothing on the sheet reacts either. buildSheet takes a plain QWidget for the overlay, so the sheet has no way to tell the backdrop which button is the cancel one. My fix is to give the buttons Qt::TabFocus rather than StrongFocus, so that a click still answers at once and does not merely focus the button. They also need a visible focus style. buildSheet should take the OverlayBackdrop itself, so the button for the cancel index can be registered as the Escape target. The alert gets the same treatment through buildBox, and the class comment should describe the keys.

A sheet with no cancel button should leave Escape unanswered. The sheet has no default button for Return with nothing focused, unlike the alert. The tests should pin these things down: Tab walks round only the buttons in both directions; Escape gives the cancel index; Return or Space answers the focused button; and stray keys (arrows, Alt+Left, F5, a letter) leave the sheet unanswered and the screen behind it untouched.